Tests that need to read the debug log each build their own capture. They install a sink through dbgSetLogSink, keep the lines in a vector or string, and clear the sink by hand. Some keep a local struct for this. Others use a lambda and reset the sink at the end, in TearDown, or partway through. If a test fails first, the sink can be left pointing at a dead local. We want one shared way for tests to capture the log that always cleans up, so every test file does it the same way.

In this environment test file a local LogCapture struct installs a sink on construction that pushes each line into a vector, and clears it on destruction. The other test files repeat the same idea by hand. The fs, gf pak, gf text set and chunk tests each call dbgSetLogSink with a lambda that appends to a local string or vector, then call dbgSetLogSink({}) later. The file stream fixture does it in SetUp and TearDown. An ASSERT that fails before the reset returns early and leaves a sink that captures a destroyed local.

LogCapture's RAII shape is already right, so I will move it into a shared header that replaces the dbgLog.h include. It keeps the public `lines` vector and adds a `Holds` helper for the substring searches. Those searches used to run on string logs with find, so `Holds` presumably needs to match text that lies inside a single line. I will confirm that no current check spans two lines; if one does, the helper has to search the joined text. Every manual reset then goes away. In the file stream fixture the capture becomes the `m_log` member, and SetUp disappears. The member order matters: `m_log` is destroyed before `m_folder`, and TearDown runs before either. In the retry test the log was only there to keep output quiet, so a const, unused capture is enough.

The existing assertions keep checking the same things: exact line counts, the "**Warning** env shut down more often than started" text, the "CD Removed" messages, and the exact "gfErrorHandler(130)" line.